The simulated ECU always follows whatever rate the program sets the line to. Because of that, it answers at any baud rate. A real ECU that talks at only one rate never answers a request sent at another rate, while the interface still echoes the bytes back. We need the simulator to be able to model such an ECU, so that rate-probing code in the program can be exercised against it.

Today SimulatedEcu has a single baudRate_, and SetBaudRate simply overwrites it. The device library's SetBaudRate forwards to it, so the ECU always adopts the line's rate and answers at any rate. I want a config option, fixedBaudRate, which defaults to false so existing setups keep behaving as they do now. With it on, the ECU keeps its configured baudRate, and the program's line rate is tracked separately as lineRate_, initialised from the config rate. Because the method now means "the line was set to this rate" rather than "the ECU's rate is this", I rename it to SetLineRate. That also keeps anyone from assuming the ECU's own rate changed. The call in the device library and the existing timing test need to follow the rename.

In Receive the echo still goes out first, since the shared line hands bytes back no matter how the ECU hears them. After that, if lineRate_ differs from baudRate_, I return before feeding any bytes to the receiver. That way the mismatched request is just noise and causes no parse side effects. For a non-fixed ECU both rates are always set together, so the check never fires. The new test should cover three things. At the wrong line rate the answer is empty (only the echo, which Ask probably strips). baudRate() still reports 7812. Switching the line to 7812 gets the normal identify answer.